Internal diagnostics from the AVM1 script runner currently end up in the movie's trace output, prefixed with "[avm1]". They pollute what scripts actually trace and break tests that compare traced output exactly. Diagnostics should go somewhere separate from script traces.

Right now ScriptRunner::log just prepends "[avm1] " and hands the line to trace(), so every engine diagnostic is mixed into the same stream as the movie's own trace() calls. Tests that build a Stage, run some actions and compare the traced string byte for byte can't tolerate that: any warning the runner emits along the way, such as an unknown method, makes the expected output fail even though the script behaved correctly. Trace output should reflect only what the movie itself printed.

I'll have log write directly to stderr with an "avm1: " prefix and a trailing newline, using fprintf with a precision of %.*s so a string_view with no terminator prints correctly. That means including <cstdio>. I could add a separate sink or callback instead, but nothing needs one yet, and stderr keeps diagnostics visible while developing. I'm leaving trace() alone. A test should check that traced output carries no "[avm1]" lines even when the runner logs something.